A folder or item whose name contains "{" breaks the librarian. That character separates entries in the list texts the engine hands over, so such a name appears to split one entry into pieces. Names are the user's own, and "Teen{taal" is a legitimate name. The folder and item lists should show these names whole. Selecting or exporting an entry should still reach the object the engine identified.

The engine sends folder and item lists as text in which each entry is a name followed by a bracketed identity, and "{" ends the entry. Today a "{" inside a name is probably taken as a separator. An entry like "Ek{Do[3:…]{" would then be cut at the wrong place, producing a stray fragment and a name that has lost its tail. On the librarian side I already read the identity from the last bracket, so "Odd [1] name" survives. Braces, though, are handled before that step, by whatever splits the text. That splitting has to look for the bracketed identity ahead of a "{" rather than stop at the first "{". I still need to check the parser on the engine side for this.

The test should cover the awkward shapes. These are a brace in the middle of a folder name, one in the middle of an item name, a name that is only "{", and a stroke named "Na{", which should simply drop out of the item list as strokes do now. I'll check that the folder list and item list come out as "001 Teen{taal [f1]" and "001 Teen{taal : Ek{Do [c1]". I'll also check that identityOfEntry on each displayed entry returns the engine's own identity, f1, f2, c1 or c2, because selection and export depend on it.